The file stamp (device, inode, size, modification time) and its lookup live in the petri network-saving code. Yet the step-8 window, tests and benchmarks use it only to tell whether a background file has changed. They should get it from the shared platform file helpers, where it belongs.

Today FileStamp and StampOf(path) are declared in the petri header beside NetStem and DecodedBackground. They are defined in the petri save file with a raw stat call, which is why that file includes sys/stat.h. In Form8::Form_Load the window stamps the found background before and after loading. It keeps the decoded picture only when both stamps agree, so a UI form reaches into petri for a plain file utility. I am moving the struct and the path overload into platform's files module. I am also adding an overload that takes an already-filled stat, so code holding one from fstat can stamp it without a second stat.

The behaviour stays the same: the same fields, and nullopt when stat fails. The petri header now includes platform/files.h so DecodedBackground can still hold a FileStamp. Every caller switches to platform::StampOf: this form, the net-save benchmark, the net-command tests, and SaveNetFiles' own check. The existing test that rewrites the file atomically and expects the stamp to differ should keep holding.